The agenda, customers, stock and cash-register controllers each repeat the same write plumbing. Each owns its own `Operation`, wires that operation's busy signal to its own `changed` signal, defines the same `Done` callback type and implements `isLoading` the same way. Keeping four copies in step is error-prone. I want that behaviour defined once and shared by the four controllers, with no change in what they do. Dialogs should still wait on `done`, check `isLoading` and refresh on `changed` as they do today.

Today `AgendaController` derives from `QObject`. In its constructor it creates an `Operation` with `context.navigator`, the category "agenda" and itself as parent, and connects `Operation::busyChanged` to its own `changed` signal. It declares `Done` as a `std::function<void(bool)>` and implements `isLoading` as `operation_->isBusy()`. `CustomersController`, `StockController` and `RegisterController` repeat the same steps, differing only in the log category ("stock", "cashier", and so on).

I'll put this behaviour in a base class, `OperationController`, in the operation header next to `Operation`. It owns `operation_`, declares `changed` and `isLoading`, and takes the `Done` alias from `Operation::Done`. It has a protected constructor that takes the navigator, the log category and the parent. Each area controller then passes its category up and keeps only its own requests and texts. A mixin or free helper would still leave every controller declaring `changed` and its own member, so it doesn't remove the duplication.

For the agenda header, that means including the operation header instead of `QObject` and dropping the forward declaration of `Operation`. It also drops the local `Done`, `isLoading`, `changed` and `operation_`. `written` and `announcing` stay as they are.

`operation_` is protected, because each controller's write methods still call into it. Code that names `AgendaController::Done` or connects to `AgendaController::changed` should keep compiling through inheritance, but I should confirm that `Operation::Done` has the same signature as the old alias. A test should check that `changed` fires when a write starts and ends, and that `isLoading` is true only while a write is out. It should also check that each controller logs under its own category.